Long recordings are recognized slowly and awkwardly. Each request to the speech service is one blocking call that ties up the caller until it finishes. The whole body, base64 and all, must sit in memory as one string while it is sent and while it waits to be retried. The only deadlines are one to connect and one for silence, so a server that keeps dripping data can hold a request open for as long as it likes. Nothing of a busy service's Retry-After reaches the caller, and the answer's size has no bound.

What is wanted is several pieces in flight at once, driven from the caller's thread so it can report progress between waits. Each exchange should be bounded in total time, answer size and memory. The API key must still travel only in its header.

Today `envia` takes a `Pedido` whose `corpo` is a finished string, sets up one easy handle with a connect timeout and a no-data timeout, and blocks until the exchange ends. It returns a `Resposta` carrying the CURLcode, the HTTP status, whether a connection was made, the body and libcurl's error text. The client above it can only send one piece at a time. Every retried piece keeps its full base64 text alive, about four thirds of the raw FLAC. And `segundosSemDados` resets whenever a byte arrives, so it does not bound the whole exchange.

I want an `Envios` object over libcurl's multi interface, rather than a thread per request. With it the caller's own thread starts exchanges under ids, then calls `espera` with a bounded wait and gets back whatever finished. The progress callback then runs on the caller's thread between waits. Cancelling is just removing a handle, and there is no locking around shared state. The body becomes a `Corpo` made of the JSON before, the shared raw bytes, and the JSON after, with base64 produced slice by slice in the read callback. A retry then reuses the same `shared_ptr` and only raw bytes are kept. The timeouts become `std::chrono::milliseconds`, with `limite` covering the whole exchange from its start.

The edge cases sit in `Corpo::copia`. A requested slice can start in `antes`, run through the encoded middle and end in `depois`, so each part must be clipped against the others. The encoded part also needs a way to encode from an arbitrary offset, which means `base64` has to gain `tamanho` and `codificaTrecho`. The receive callback should refuse past `kMaximoDaResposta` (8 MiB) by returning 0, which libcurl turns into CURLE_WRITE_ERROR, and set `grandeDemais` so the caller can tell this apart from a real write failure. `inicia` on an id already in use should cancel the old exchange first. The destructor must remove every handle before cleaning up the multi handle. The `Resposta` also gains `retryAfter`, for the retry logic, and `erroDoSistema`, for a connection that failed. The stored `erro` string gives way to a `descreve` function.

The recognition client and its configuration have to move to the new types, and so do the tests that referred to the old fields. Tests should show that `copia`, taken at every boundary, matches encoding the whole body at once. They should check that an oversized answer is flagged, that a drip-feeding server is cut off at the total limit, that Retry-After comes through, and that several exchanges finish independently by id.